The test helper that launches the Python test server starts whatever "python3" is first on PATH. On some machines that is a different interpreter that starts slowly or lacks the packages the server needs, so tests fail or time out before the server reports its port. Tests should reliably get a working interpreter and tolerate slow startup.

Right now start() launches "python3" through PATH resolution with the server script, "--port 0" and any extra args. It then loops reading stdout until it sees the "PORT " line, plus the proxy port when "--proxy" is passed. Each wait in that loop is a waitForReadyRead of 10000 ms, and it breaks out on timeout. If PATH points at a virtualenv, a toolchain-managed Python, or something similar, the server may fail to import its dependencies or start slowly. That leaves the helper with port 0. I want to prefer the system interpreter at /usr/bin/python3, which is probably the Debian one with the packages the servers use. If that file does not exist, I fall back to plain "python3" so other platforms keep working. I don't want a configurable env var or PATH parsing here; a simple QFile::exists check is enough, so I add the QFile include.

Separately, I raise the per-read wait from 10000 to 30000 ms. A loaded CI machine can then take longer to print the port without failing spuriously. waitForStarted stays at 10000. A test should still see a nonzero port, and a nonzero proxy port when "--proxy" is given.